The match subject's Moon position field is called moonLongitudeDeg. No other angle in the matching layer puts its unit in its name, and the struct's own comment already says the value is in sidereal degrees. The suffix makes every rule that reads the field longer and makes it read differently from the rest of the matching code. I want the field renamed to moonLongitude across the matching rules, the subject builder, the test helpers and the tests. No score, status or detail produced by any kootam or dosha rule should change.

MatchSubject holds the Moon's sidereal longitude in a double named moonLongitudeDeg. It defaults to 0.0, and its comment says it is 0 when the chart had no ephemeris. Many rule evaluators read it. In this file, TaraRule, GrahaMaitriRule, BhakootRule and NadiRule each pass it to floorIndex with either kNakshatraWidthShort or 30.0 to get a star or sign index, and two of them then feed that result to signLordBody. Another rules file reads it in VedhaRule, RajjuRule, DashakootRule and NadiDoshaDeepRule through floorIndex, nakshatraIndexMod27, signIndex and padaIndex. makeMatchSubject fills it from engine::dashaMoonLongitude and then passes it to engine::buildDasha.

This is a pure rename and nothing about behaviour is wrong. The struct comment already gives the unit, so the suffix repeats it. I considered keeping the old name as an alias or adding an accessor, but that leaves two spellings of one value, which is the inconsistency I want gone. A direct rename of the member is simpler, and the compiler will reject every use I miss.

Every read must move together: the four evaluators here, the four in the other rules file, the field declaration, both uses in makeMatchSubject, the moonAt test helper, and the EXPECT_EQ in the MatchSubject test. Other files may use the field as well, so I will grep the whole tree for moonLongitudeDeg and also check comments and any serialization or debug output that names it. If something outside C++ keys on that string, renaming the member would not show up as a build error.

Edge cases stay as they are because no arithmetic changes. The b < 0 guards in Bhakoot and Vedha, the 0..26 range check in Rajju, the lord < 0 check in GrahaMaitri, and the std::fmod wrap inside moonLord all still see the same values. The existing tests built on moonAt should pass unchanged. The MatchSubject test should still find the longitude to be 0.0 for its chart, which does not pin down that makeMatchSubject writes the renamed field, since 0.0 is also its default.